After I use the tray panel with the keyboard, for example arrowing up to the monitoring toggle and pressing Space, then close the panel by clicking the tray icon and open it again, the panel reopens with that command still focused. Its focus ring shows, and a stray Return can toggle monitoring again. Each opening should start with no command focused and no ring visible, so Return does nothing, while the arrow keys still reach the commands.

The panel window is probably reused across openings. The test gets the same QQuickWindow back from openPanel. Its activeFocusItem seems to survive hiding, so after a keyboard session the last command, here "panelMonitoring", is still the active focus item when the panel is shown again, and its "focusRing" child stays visible. Escape already closes the panel with or without a focused command, but a close through togglePanel on the tray icon probably does not clear focus. The fix should happen on every show, or on every hide, not only in the Escape path: focus goes back to a neutral item, so no item whose objectName starts with "panel" holds it. Destroying and recreating the window each time would also clear it, but that costs more, and existing tests expect the panel to be reused. The neutral item still has to handle arrow keys, so that Down moves to "panelScan" as it does on a fresh opening.

The test pins down this sequence. It focuses monitoring by keys and presses Space to start it. It closes the panel with togglePanel and waits 400 ms, probably to get past a debounce on reopening, then reopens and checks four things. No "panel" item has focus. Every focusRing is hidden. Return leaves monitoring on and the panel open. Down reaches panelScan. It installs ReturnPressesButtons so that Return would really press a focused button, and it pauses monitoring at the end.